The duplicates report, the folders report and the ranking report each write their own JSON output. In all three, the framing around the blocks is written out by hand and nearly identically: the outer array when there are several drives, the indentation, the row separators, and the closing brackets and commas. Those copies are already drifting apart in small ways, and any fix to the layout has to be made three times. The JSON framing should be written in one place. The output stays byte-for-byte the same for one or many blocks, with or without rows.

Right now the Json case in this Render keeps a local indent that is two spaces when several is true and empty otherwise. It opens with "[\n" when there are several blocks. Each row is preceded by "\n" or ",\n" plus the indent and two more spaces. Each block closes with "]}" if no rows were shown, or with a newline, the indent and "]}" if rows were shown. It then writes ",\n" between blocks and "\n" after the last one, and a final "]\n" when several is true. The folders and ranking renderers repeat the same logic, only with different loop variables (rank instead of g).

I mean to pull this framing into a small helper, TJsonBlocks. It is built on the output string and the block count, and it exposes Indent, Row, EndBlock and End. The helper tracks for itself whether the current block has any rows and whether another block follows. That lets the loops become range-for and drop the index b. I am keeping the block's own fields inside each renderer, because they differ: the drive key is conditional here and in the ranking report, and always present in the folders report. Only the punctuation and whitespace move into the helper. The helper's idea of "several" has to match the local several flag that still gates the drive field. That flag is probably derived from the block count, but I should check how several is computed in each renderer.

The edge cases a test should pin down are a block with zero shown groups, which must still print "]}" inline, and both the single-block and multi-block layouts, including the trailing comma placement. Existing golden outputs for all three reports should stay unchanged.